The run-loop test file has become a scatter of small tests that each set up their own loop to check one narrow point. Several overlap with broader scenarios next to them, and one spins up real threads against the virtual, deterministic loop. I want the deferred-timer invalidation case folded into the existing tracking-mode timer scenario and the thread-based test dropped. Coverage should be at least as strong as before. The result should be a shorter suite with fewer redundant setups, where each test tells a complete story rather than repeating fixture work.

Right now `TimerInvalidatedWhileDeferredNeverFires` builds its own `VirtualRunLoop`. It schedules a 0.1-second Default-mode one-shot, begins tracking, advances past the deadline, invalidates the timer, ends tracking, advances again, and checks that the counter stayed at zero. The larger `DefaultModeTimersWaitWhileTrackingAndCommonModeOnesFire` test already walks through the same sequence: Default-mode timers scheduled up front, nested `beginTracking`, advancing while deferred, then `endTracking` and `drain`. The small test repeats that setup to prove one extra fact. `HeldWorkSubmittedFromOtherThreadsIsCounted` is the only reason the file pulls in `<thread>`. It has four threads each push 50 held background items and expects `heldBackgroundCount()` to be 200. It also checks `isMainThread()` from the test thread and from a spawned one.

For the deferral case, I add a fourth timer to the big scenario. It is a one-shot called "dropped" at 0.1 seconds in Default mode, scheduled with the others before tracking starts. I call `dropped->invalidate()` after the tracked advances and just before `endTracking()`, so it is invalidated while its deadline has passed but it is still held back. The scenario's existing checks on `fired` after `drain()` and the later advances then also pin down that "dropped" never shows up. I do not need to add a separate count. One thing I must confirm is that adding a timer due at 0.1 does not change what fires during tracking. It is Default-mode, so it should stay deferred, and the `fired.size()` expectation of 3 while tracking should still hold. I also need to check that any later exact-size or ordering assertions in that test do not shift.

Dropping the threaded held-work test means the virtual loop loses its only multi-threaded submission check and its `isMainThread` check. The virtual loop is a deterministic double. Cross-thread behaviour is better exercised against the real Qt loop. In that suite, the scheduling-from-another-thread case is folded into the one-shot timer test, which checks that a timer scheduled off-thread fires on the main thread and that one invalidated off-thread never fires. Whether the virtual loop's own locking still deserves a direct cross-thread check is worth a look before I delete this test. Once it is gone, the `<thread>` include has no users and should go too.

The same consolidation runs through the neighbouring suites. The Qt loop's "waits at least its delay" check becomes a never-early assertion on the "late" item inside the ordering test. The empty-identifier refusal moves into the bus-name test. The off-main-thread refusal for termination signals joins the one-set-of-handlers test, which gets renamed to match its wider scope.